Suggesting a coordinate system for a ЗЕНТ-6 database is far too slow on big catalogues. It opens every object file of every sheet, so a catalogue with tens of thousands of КВС entries on thousands of sheets stalls the GDAL driver (SRS=AUTO), the converter dialog and the command-line tool. Those callers have also already read the catalogue, yet the suggestion reads it from disk again. The suggestion should stay quick however large the catalogue is. It should still take every sheet name into account, and callers that already hold a catalogue should be able to get a suggestion without reading it twice.

Today SuggestPlacementForDatabase opens the Catalogue from the folder and loops over every КВС entry, or over the one whose number is kvsNumber when that is not negative. For each SheetEntry it records the label under the sheet index. It then opens that entry's object file and reads up to objectsPerFile objects, until the sheet holds kMaxValuesPerSheet (4096) coordinate values. The value cap stops reading once a sheet is full, but each entry still gets an open attempt until then. So the cost grows with the number of entries times the number of sheets, and that is what makes large catalogues slow. On top of that, the dialog's UpdateSuggestion and the CLI's ApplySuggestion and listing each already hold an opened catalogue, and the OGR data source opens one right after the suggestion, so each pays for opening it a second time.

I'll split the function. The folder version keeps its error handling, then hands the catalogue to a new overload that takes a `const Catalogue&`. Inside, I first gather, for each sheet index, its name and the list of entries that have a file on it. Names are cheap, and the sheet list feeds SuggestPlacement, so every name should still count. I'll take coordinates only from a sample: a stride of ceil(size / 256), so at most 256 sheets spread across the ordered map instead of the first 256, and at most 4 files per sampled sheet, with the same 4096-value cap. I considered just lowering objectsPerFile or the value cap. That would keep one open per entry, which is the actual cost. Taking the first N sheets would bias the sample towards one corner of the map. The inner per-object vertex stride is also called `step`, so I'll rename it `every` to avoid shadowing the new outer one.

Edge cases: with an empty map the stride is still 1 and the result is just an empty evidence list. Sheets skipped by the sample, or whose files fail to open, still appear in the evidence with a name and no coordinates. I'll need to check that SuggestPlacement copes with many such sheets. The kvsNumber filter must still apply before any sampling. A sheet reached by several entries now reads only the first four of them.

Other places have to move with this. The header needs a forward declaration of Catalogue and the new declaration, and the folder version's comment should describe the sampling. The GDAL driver has to open and validate the catalogue before the AUTO branch, so it can pass that catalogue in. That also means an unreadable folder or one without КВС is refused before any suggestion is tried. The dialog and the CLI switch to the catalogue they already hold.

A test should check the following. A catalogue with more than 256 sheets yields evidence with every sheet name, but coordinates on no more than 256 of them, spread across the list. A sheet with more than four entries is read from at most four files. kvsNumber still limits the entries used. The folder and catalogue versions give the same suggestion for the same database. An unreadable folder still produces the error text.